Filling a combo box with its entries is slow under wine when the list is long. The dropdown list relays itself out and updates its scroll bar after every entry added. The box should fill quickly. Its opened list must look and behave exactly as it does now.

The TComboBox constructor takes the list handle from info.hwndList, removes the edit's length limit with CB_LIMITTEXT, and then sends one CB_ADDSTRING per entry while it builds the UTF-16 copy for rules_.SetItems. Under wine the list as created is one row shorter than its entries, even though it opens whole. Because of that, every entry added changes the scroll state, so the list updates its scroll bar and lays itself out again for each item. The cost grows with the item count.

The lightest fix is to turn drawing off with WM_SETREDRAW FALSE before the loop and back on with TRUE right after it. The list then lays itself out once. I am choosing this over reserving storage with CB_INITSTORAGE, because reserving storage would not stop the per-item layout. CB_SETMINVISIBLE still comes after redraw is back on, so the dropdown height is still set as it is today.

A test should fill a box with many items and check that CB_GETCOUNT matches the item count. It should also open the list and check that it still opens whole.